The right-click menu of the audio and video file lists always offers the auto play entry, even on systems where no media player is installed. Picking it then cannot play anything, so the menu promises something it cannot do. When no media player is available, the audio and video list menus should leave out the auto play entry. If that leaves a group of the menu empty, the empty group should not show either. Other context menus, and systems that have a player, should look exactly as they do today.

Today ShowContextMenu builds the model from m_actions.BuildMenu(menuId). It returns early if the model has no items, and otherwise refreshes the actions and shows the menu. No check depends on whether a player exists, so ID_LIST_AUTOPLAY always appears in IDR_AUDIO_LIST_MENU and IDR_VIDEO_LIST_MENU. The media support header provides IsMediaPlayerInstalled, and I can use it right after the model is built. The condition covers only those two list menu ids.

One option is to disable the action through the command-update path. That would still show a dead entry, and the request is to hide it, so I will prune the built Gio::Menu instead. A small helper, RemoveMenuItem, walks the menu from the last index down, so removing an item does not shift indices it has yet to visit. It compares each item's action attribute, read as a string, with CCommandActions::MenuActionName(ID_LIST_AUTOPLAY). It also recurses into section links. If a section is left empty after pruning, it removes that section too, so no blank separator group remains. This relies on the section link being a Gio::Menu. A section of another model type is skipped by the dynamic cast, which is probably fine for menus made by BuildMenu, but I should check.

The existing empty-model check still runs afterwards, so if pruning leaves nothing, no menu appears. Tests should cover three cases: with no player, the audio and video list menus contain no auto play item and no empty section. With a player installed, both menus are unchanged. Other menu ids are never touched.